On Windows, the project-diff test for a file missing on one side is skipped with a note that it fails under Wine, for reasons nobody has looked into. It should run and pass on Windows like everywhere else, so the diff is covered there too.

Today the test deletes KNX_SetAccess.xml from one saved copy by calling std::remove on the narrow c_str() of a joined path string. Under Windows that narrow string is probably taken as the ANSI code page, not UTF-8. So if the temp directory path has non-ASCII characters, the removal quietly fails. The file then stays, the diff finds no missing file, and the line count check fails. That would explain the skip. The other tests in this batch replace similar narrow calls, such as pugixml's load_file and std::filesystem's create_directories and remove_all, with To_Path from core/text_util.h.

I'll do the same here: remove the _WIN32 skip and call std::filesystem::remove on To_Path(b / "KNX_SetAccess.xml"). That keeps one consistent way of turning our UTF-8 strings into real paths, rather than a special _wremove branch for Windows. It needs the <filesystem> and core/text_util.h includes. The existing assertion of exactly 2 lines already pins the behaviour once the file really is gone.